Opening a damaged or hostile chart file can cost far more than it should. Today the reader decodes the whole file into text and splits it into records before it checks anything. A file with one enormous record therefore spends time and memory on work no real chart ever needs. The reader should reject such a file at once and name the record at fault in its message. Separately, the error messages quote the offending field verbatim. A huge or garbled value then floods the message, so these quotes should be kept short and readable.

Right now LeBytesMapa hands the raw bytes straight to DecodificaTexto and then to LeitorCampos. Only afterwards does it judge each record: booleans must be #TRUE# or #FALSE#, positions must parse, and there must be at least 26 records. Nothing limits how long a single record can be. A file that is one giant unbroken field gets fully decoded into a QString and split before the reader can say anything, and then the error message embeds that whole field between «». A real chart never comes close to 64 KiB per record, so anything past that is damage.

I want the check to happen before decoding, on the bytes themselves, so that its cost stays at one linear scan. Decoding first and measuring QString lengths would defeat the purpose. The scan has to agree with how records are really split, well enough to give a sensible record number. I'll count CR, LF and CRLF as one break each, and ignore breaks inside double quotes, because a comment's lines sit inside one quoted record. Toggling on every '"' also treats a doubled quote "" correctly, since the two toggles cancel. The trailing segment after the last break must be checked too, which covers a file with no newline at all. The record number starts at 1, and 0 means no record is too long, so the caller can test it directly. On failure I fill registo and descricao and return ERRO_TIPO, like the other type errors in this function.

The limit is strictly greater than MaximoRegisto, so a record of exactly 64 KiB passes. Counting bytes rather than characters is fine, because the limit is generous either way. An unterminated quote makes the rest of the file one record. That probably trips the limit if the file is large, which is the right answer for damage.

The quoted values in the two existing messages, the boolean one and the unreadable position one, should go through Citacao so that long or odd values are trimmed. The AAF reader's messages get the same treatment. Tests should cover four cases: a record just over 64 KiB is rejected with the right number, one at exactly the limit is accepted, a quoted multi-line comment does not advance the count, and CRLF counts as one break.